The OpenGL-backed Device has no way to clip draws to a rectangle. It also cannot draw indexed primitives straight from client memory. Tool windows and other callers that mirror the D3D8 API need both features. They need a scissor rectangle that is given in pixels with rows counted from the top and that can be set, read back and turned off. Draws must be clipped to it, but clears must not be. They also need an indexed draw that takes 16-bit indices and vertices from memory. It should reject bad arguments and calls made outside a scene. Tests should pin both behaviours down.

The device already has SetViewport, transforms and render states, and DrawUserPrimitives for non-indexed draws from memory. DrawIndexedPrimitive exists, but only over bound vertex and index buffers; it calls glDrawRangeElements with a byte offset into the bound index buffer. Callers that hold indices and vertices in plain arrays would have to create and fill buffers each frame. There is also no clipping rectangle, so a tool window cannot keep its contents within its own frame.

For the scissor, I keep state on the device: scissorOn, a Rect, and a scissorDirty flag. This follows the same pattern as viewportDirty and materialDirty, so the GL state is applied lazily at draw time and not at set time. SetScissorRect takes a pointer, and a null pointer turns the scissor off. A rectangle whose right edge lies left of its left edge, such as {10,10,5,20}, must be rejected. The rectangle is clipped to the back buffer. GL counts scissor rows from the bottom, so the conversion has to flip y against the back-buffer height. Clears must ignore the rectangle, which means clear has to disable GL_SCISSOR_TEST around glClear and mark the scissor dirty afterwards, or otherwise make sure it is off. That clear path still needs checking. GetScissorRect returns false when no rectangle is set, so a caller can tell "none" apart from a rectangle that covers the full screen.

For the indexed draw from memory, I mirror DrawIndexedPrimitive, but pass the vertex pointer to arrays->Apply with buffer 0, call BindIndices(0), and hand the index pointer directly to glDrawRangeElements. Validation happens up front and logs an error. The call fails in any of these cases:
- the indices or vertices are null;
- the primitive count is below one;
- minIndex is negative, numVertices is below one, or the highest index exceeds 0xFFFF;
- the layout lacks kVertexPosition or carries kVertexPositionRhw;
- the layout has both diffuse flags;
- the stride is below VertexSize;
- the layout has more texture sets than caps.maxSimultaneousTextures.

After that, a call outside a scene or on a device that is not Ready fails. While I am here, SetVertexFormat should also reject the combination of both kVertexDiffuse and kVertexDiffuseRgba, so the two paths agree on which layouts are usable.

In the test for the scissor, I open a 64x64 device. I check that GetScissorRect fails at first, that a backwards rectangle is refused, and that a set rectangle reads back. I clear to blue with the rectangle set and draw a full-screen red quad. Red should appear only inside the rectangle, with blue on all four sides, which proves that rows count from the top. In the next frame the rectangle is still set while clearing to green. I then remove it and draw red on the lower half. The green in the top-left corner shows that the clear was not clipped, and the red at the bottom shows that unclipped drawing works again.

The indexed-draw test uses four vertices. Vertex 0 is red and is never referenced. The indices 1,2,3 form a green triangle on the right half. I expect these calls to fail:
- a call outside a scene;
- null indices;
- an RHW layout;
- a stride of 4.

One valid draw inside the scene should succeed. After presenting, a pixel on the right should be green and one on the left blue, which confirms that only the indexed vertices are reached.